Reading a dataset value as a floating-point number follows the same rule in several places: record fields, query columns and bind variables. Each place spells that rule out separately, so they can drift apart. One shared rule is wanted, so that all of them convert values the same way.

TField::NumberOf currently switches on the variant kind itself. Null gives 0, Integer and Float convert directly, DateTime gives its serial value, and Text goes through StrToFloat. Bytes falls out of the switch to the EDatabaseError from CannotAccessAs with "Float". ColumnAsNumber on the query and the bind variable NumberOf carry the same switch. The real differences are how Null is treated, which text parser is used and how a failure is reported. I want one helper that takes the variant plus a parser and returns an optional double. It gives no value for kinds that are not numbers, probably including Null.

Null stays with each caller. The field returns 0, and the bind variable probably still reports "not a number". Passing the parser in lets the query use its float or date parser while the field keeps StrToFloat. The helper lets parser exceptions propagate, so a bad text behaves here as it did before. The query keeps its own catch that turns a failed parse into "Cannot convert field … to a …". Tests should pin that parseable text reads as a number and that unparseable text gives exactly that message for both Float and Date. For the field, a Bytes value should still throw the CannotAccessAs error.